Script mode on the single-record form can run a query and report the active page, but it cannot sort the head grid. A script should be able to name a field and get the same effect as a user clicking that column's title, so sorting behaviour can be exercised and checked without a person at the keyboard.

Today TfrmSingle::scriptCommand handles "query", which reports ROWS with the record count, and "page", which reports the active page name. Nothing reaches the grid titles, so a script cannot sort gdHead. The natural thing to drive is gdHead.titleClick with a column index, because that runs the same path as a real click instead of some parallel ordering logic that could drift from it. To find the index I walk gdHead.columns() and compare each fieldName with the argument. The comparison ignores ASCII case, since script authors will not always match the field's casing.

If no column matches, I print a message naming the missing field and return false, so the script reports a failure instead of quietly doing nothing. With duplicate field names the first match wins. The header comment on scriptCommand needs updating too. It still mentions a "result" command, and it should describe "sort FIELD" and the ROWS output of "query". A test should check that a mixed-case field name triggers the title click on the right column, and that an unknown field returns false with the error line.